When a stream read fails after some bytes have already come in, the bytes are returned and the error is lost. A socket reports a reset only once, so the next read looks like a clean end of stream. Callers need to see that the stream ended in a failure, not an end.

Today os_stream_read loops over read_some. If a call fails after some bytes have arrived, it breaks out and returns the partial count, and the errno goes nowhere. For a socket this is serious: the kernel reports ECONNRESET once, and the next read returns 0, so the caller sees an ordinary end. I want to keep the errno per descriptor and have the next read_some return it as -1. An atomic slot per fd, sized like the existing stop table (k_stop_fds), fits the layout already used for g_stop and g_room. EINTR from a stop is not stored, because a stop shows up again on its own.

A kept failure belongs to the number, not to the stream, so a reused fd must not inherit it. I will add an os_stream_forget call and use it in os_stream_set_stop, stream_open and stream_close. stream_open's "is it a pipe" test through lseek and ESPIPE becomes a shared os_fd_is_stream, and in_ioctl uses it to set OS_FILE_TYPE_F_STREAM, while get_info sets it for fds in g_stream. Tests should cover two things: a read that gets bytes and then a reset returns the bytes, and the next read returns -1 with the saved errno. A reopened fd must start clean.